The web API's page texts give no captions for calculator inputs and results. The web page should label each wagon and rotating-mass field exactly as the desktop window captions it, in the chosen language. The API currently gives only generic labels, so the page cannot do this.

Today the only code that turns a box number into its window caption sits inside CalculatorModel::ZeroInputText. It builds the control name "Label1_" plus LabelOfBox(box), scans CaptionKeys() for the entry that matches the layout's windowName and that control, and strips the dot leader with WithoutDotLeader. The API texts builder now needs the same caption for every input and result box of both layouts. Copying that loop into the server would give two copies that can drift apart. So I'll move it into the layout code as a free function, BoxCaption, that takes a layout, a box number and a TextTable. ZeroInputText then just calls it.

A box with no caption entry leaves the caption empty, the same as before, so the "%1" substitution behaves the same way. The layout code now needs Language.h for TextTable and CaptionKeys.h. A test should check that the not-positive message text does not change, and that every API input and result name gets a non-empty caption in each language.